The fuzz target for the .dbf header and the .mdx parser only reads. It walks every tag and computes keys for the first few rows, but it never exercises rebuilding a tag's tree. Rebuilding is the riskiest thing the index code does to a user's file: a wrong node layout or a write that lands on another tag's pages would corrupt the index without anyone noticing. The fuzzer should also drive a rebuild from fuzzed input. It should then check that the rebuilt tag reads back exactly the entries it was built from and that every unrelated tag is left untouched.

Today the harness parses the .dbf header and the .mdx from memory. For each tag it calls `mdx.Walk` and ignores the status. For the first 64 rows it calls `keys.Make` into a single scratch key and throws the result away. `MemoryFile::WriteAt` refuses with "read only", so nothing that writes can run here at all. That is the gap: `WriteTree` is never fuzzed, even though the keeper now relies on it to rewrite tag pages in place.

The first thing to change is `WriteAt`. It has to write into the in-memory bytes, growing the buffer with zeros when a write goes past the end. It also needs a ceiling so a hostile page number cannot make the fuzzer allocate without bound. I pick 64 MiB: comfortably more than any real index this harness sees, and small enough that the fuzzer stays responsive.

For the loop itself, I keep the walk and key computation for every tag so the read paths stay covered. I widen the row count to 256 and store every row's key and covered flag instead of a scratch key, because `Order` needs the whole set. I only attempt a rebuild when all of these hold. The walk succeeded. Every `Make` succeeded, so the sorted entries are complete. `mdx.Version()` is 2. The row cap covers the whole table, that is `rows == h.record_count`; otherwise the built tree would silently omit rows and no check against it would mean anything. The rebuild uses `keys.Order` with no preferred rows and passes the tag's existing pages to `WriteTree` together with a fixed date, so runs are reproducible.

The subtle part is the check on the other tags. The keeper now refuses to open an index where two tags share a page, and it treats that as damaged input. Fuzzed input will certainly contain such overlaps. Before writing, I therefore walk every other tag and record its entries. I collect its pages plus its header page and compare them against the rebuilt tag's pages plus its header page. Any tag that shares a page, or fails to walk, is excluded from the comparison. Otherwise the fuzzer would abort on corruption the keeper would never have allowed. I compare against both the node pages and the header pages because a node pointing at a tag header is exactly the kind of damage the new test case in the other file covers.

After a successful `WriteTree` I walk the tag again and abort unless the recnos and keys equal the sorted input exactly. I then re-walk each eligible other tag and abort if it no longer walks or its entries differ from before. If `WriteTree` itself fails, I skip; a refusal is acceptable, while a silent miswrite is not. I copy `Tags()` into a local vector and take each tag by value, because `WriteTree` updates the tag it is given and possibly the file's own list. I stop after one rebuild per input, which keeps executions short and avoids stacking rebuilds on already-modified bytes. `<cstdlib>` is needed for `std::abort`.

What this should pin down is the round trip. A tree written from any sorted entry set must read back identically, including large key counts, odd key lengths and tags whose old page list is shorter or longer than the new tree needs. Writes must never leak onto pages owned by a tag that did not share them.